The internal helper code behind the C entry points is grouped under a namespace called "Bridge", and the C callback registration record is called Bridge_Registration. "Bridge" already means several other things here: the exported Quelto_Bridge_* functions, the void* bridge handle every entry point takes, and the managed event bridge. Reading the code, it is hard to tell which "Bridge" is meant. I want the internal helpers and the registration record renamed so they no longer share that word. Behaviour, exported function names and the C ABI must stay exactly as they are.

Every exported function in this file except Quelto_Bridge_GetLastError wraps its body in Bridge::Contain, imported with a using-declaration. Quelto_Bridge_GetLastError returns Bridge::LastError(). The handle's accessor hands out a shared Bridge::ListenerTable. Registering a data callback wraps the caller's cb and context in a shared Bridge_Registration and adds it to the table with Bridge_DataThunk as the listener. Unregistering scans Bridge::ListenerEntry items for one whose cb is Bridge_DataThunk, which is owned, and whose registration matches. The wrapper class uses the same namespace too: it builds the table in its constructor, removes entries in RemoveDaqDataAvailableListener, and delivers events through Bridge::Deliver.

The trouble is purely one of naming. The namespace shares its word with the bridge parameter, the Quelto_Bridge_ prefix and QueltoManagedBridge. The public names cannot move, because they are exported through QUELTO_API and are part of the C interface. So the internal side should give way. I'll rename the namespace to Entry, since it holds helpers for the extern "C" entry points. I'll rename the registration struct to CRegistration, since it records a C caller's callback and context. A namespace alias that keeps "Bridge" alive would defeat the point, so every use moves over. Bridge_DataThunk keeps its name for now; it probably deserves a look later.

This is a rename only, so no behaviour may shift. The unregister predicate keeps its checks: the thunk pointer, the owned flag, and the cb and context comparison. The listener context is still the raw pointer of the shared registration, which the table keeps alive. The state getter still falls back to QUELTO_BRIDGE_STATE_UNKNOWN for a null handle. Beyond this file, the header that declares the namespace and its Contain, LastError, ListenerTable, ListenerEntry and Deliver needs the same rename, as do the wrapper's constructor, RemoveDaqDataAvailableListener and DaqDataAvailable. Wherever the registration struct and thunk are declared probably needs it too. I still need to search for any other users.

For verification, the project must build cleanly with no leftover references. The exported symbol list should be unchanged. Existing tests around registering and unregistering data callbacks and reading the last error should pass untouched. Ideally one confirms that unregistering removes only the matching cb and context pair.